The log-saving tests are split in two: one saves a small log to each file format, the other saves a large log as CSV only, with a subset of rows or stopped partway. Their setup overlaps, and each covers only part of the cases. The reader's data table is verbose, and a stray `find` check sits in an unrelated test. I want a single table-driven save test that runs every case on one large log with CR LF in each row. It should check that a failed or stopped save leaves the old file as it was. The other tables should also read more compactly.

There are two save tests now. `saveWritesTheWholeLog` fills a `MessageLog` with 3000 rows of "line i\r\n" and saves it under several names. It checks the first line, counts line feeds (3001 for CSV, 3000 for JSON lines) and looks for "line 2999". A missing folder must fail with an error. `saveOfSomeRowsOrStopped` builds 200000 rows of "row i" without CR LF and always saves as CSV. It covers a subset of rows and a progress callback that stops at 10. It also checks that an "old" file survives a stop. So only one test puts CR LF through the writer, and only the other exercises the large log, the subset and the stop path. Neither covers both.

I'll merge them into one `save` test with one data table. Its columns are name, `only`, `stopAt`, `firstLine` and `lineFeeds`. The log is always 200000 rows of "row i\r\n". Each row's text ends in CR LF, which CSV escapes, so every format still has one line per row. Expected counts become 200001 for CSV (header plus rows) and 200000 for JSON lines. The shown-rows case {3, 7, 199999} gives 4 lines. The format always comes from `LogExport::formatForPath`, which keeps the name cases ("log.txt" is CSV, "log.JSONL" is JSON lines) meaningful for every row.

The error expectations need care. When the folder exists I write "old" first and seed `error` with "unset". A successful save and a stopped save must both clear it, since stopping is no failure to report. With a missing folder there is nothing to write first, so `error` starts empty and must come back non-empty. That gives one check, `error.isEmpty() == folder`, with `folder` meaning the name does not start with "missing". When the save fails, the file must still be "old" if the folder exists and absent (empty read) otherwise. A stopped save must not leave a partial file behind.

On success the file starts with `firstLine` and the line-feed count matches. It must contain "row 199999". For the subset case the tail must be the escaped last row, ",Get,row 199999\\r\\n,,,\r\n", and the file must contain ",row 7\\r\\n,". That confirms the escaping and that only the chosen rows appear. The stop case uses `stopAt` 10 with an empty `firstLine`, so "saved" is simply whether `firstLine` is non-empty.

Separately, the text test ends by calling `log.find` on the check mark. Searching belongs to the find test's own table. The assertion is probably redundant there, and I'll drop it, but I still need to confirm that the find table covers non-ASCII needles before relying on that.

The reader data table in `readerTakesWhatTheWritersWrite_data` repeats `QTest::newRow(...) << QString << QByteArray << int(...)` for every row. A local lambda taking name, file, tail, fault, line and cut shortens each row without changing any values. The comment about the header, six rows, then the bad record moves above its row. The test itself should pass unchanged. For the merged save test, the 200000-row log now runs for every format, which costs time, but it is the same size the subset and stop cases already needed.